The benchmark's per-deadline variant runs a separate copy of the form loop that lives under bench. It can drift from the loop the program really runs, and then the comparison in the performance docs would mean nothing. Both wake-up designs should come from the single loop, chosen by the caller, so they cannot diverge.

Today `RunVariant` picks between `glimmer::RunForm` and `glimmer::bench::RunFormWakingPerDeadline`, and the test pinning that both deliver the same timers calls the bench copy. Two loops means any fix to one, such as stall handling or close checks, has to be mirrored by hand. I prefer to fold the per-deadline behaviour into `RunForm` as a trailing `WakeUp` parameter that defaults to `kPerFrame`. Existing callers stay unchanged, and the benchmark states its choice explicitly. Per deadline, the loop runs due timers on every wake-up but presents only when `now >= next_frame`. It waits until the earlier of `form.timers.NextDue()` and `next_frame`, so the frame grid and restart-after-stall logic stay shared. That needs `<algorithm>` for `std::min`.

The bench header include goes away here and in the test. I also switch `Open` to take `WindowSettings` in place of `WindowSpec`. The benchmark harness that opens windows needs the same rename. The existing tests should keep pinning equal timer deliveries between the two modes and that a run-time error still returns 1 with the delivered counts collected.